The command-line tool's update command only reports whether the device accepted and received the firmware file. It cannot tell whether the device came back and is running the new firmware. A device can take the file, restart, and still run the old version. Today a user has to poll it by hand to find out.

I want update to be able to wait for the device to answer again and compare its software version with the one from before. It should print both versions, and it should fail with the update exit status if the version stayed the same or the device did not come back in time. The wait should have a sensible default that a setting can change and that the user can override per run.

Today parse_cli treats anything starting with "--" as an option, and lets a command claim its own options (discover does this through isDiscoverOption). Update has none, so an unknown option after the file fails to parse. I want --verify and --verify-seconds S accepted only when the command is update, placed before or after FILE, because options already may stand on either side of the command. Giving --verify-seconds implies --verify. The value goes through the existing value() and parse_positive with an upper bound of 86400. A zero or a non-number gives a usage error naming the range 1 to 86400; a missing value fails in value(). When no seconds are given, verifySeconds stays empty so the runner can fall back to the firmware/verify_seconds setting, whose default is 120. A hard-coded default here would hide the setting.

The runner reads the version before sending. If that read fails, nothing is sent. After an accepted update it polls get_system_info until the version differs, or until the old version comes back after a silence. It stops at the deadline. I make exit status 4 cover both "unchanged" and "did not answer again" rather than adding a new code, since both mean the update did not take effect. The help text and exit-status text need to say this, including the "software before:" and "software after:" output lines.

Tests should check that plain update leaves verify false, and that --verify alone sets verify without seconds. They should also check that --verify-seconds 30 placed before the file sets both and still leaves fw.bin as the only argument. They should reject 0, "soon", a missing value, a misspelled --verfy, and --verify on info.